When a project file is loaded into the host model, some of its contents do not yet come through in a form anyone can check or look up. These are stored attributes such as a named fill with its pattern, zone categories together with their parameters, and named section databases holding their proxy elements. The test that reads the project file should confirm that all of these arrive intact, so that later saving and reading them back can be trusted.

The test TheProjectFileCarriesTheModel already checks that hatches keep their polygon ends and arcs after loading. I want it to also cover what the model now keeps. That means a fill attribute at index 256 named "Oak grain" whose FillBody pattern byte 7 is 0x18. It means a zone category at index 256 with exactly one parameter whose real value is 3.2. It also means a section database called "A-A" with number 4 that holds one kSectionProxy element whose header carries databaseNumber 4. The clear() routine now resets attributes_, and addDatabase takes a number, so the model can hold these. The fixture project probably still needs the matching records added, and storedAttribute and databaseNamed need checking on the model.

The assertions are written to fail cleanly. I use ASSERT_NE on the pointers before dereferencing them, and ASSERT_EQ on the sizes before indexing. Looking the section up by name instead of by kind and index shows that the name survives loading. Checking the proxy's header number against the database's number shows that elements end up in the right database and not in the plan.